The Result wrapper's dereference operators go through checked variant access, even though callers always test the result before dereferencing. That adds needless exception paths to noexcept functions, and these are hot paths. Dereferencing a successful Result should be unchecked and cheap.

Result<T> holds a std::variant of T and PyErr. Right now operator* and operator-> reach the value through std::get<0>. That call checks the active index and throws bad_variant_access on a mismatch. Both operators are marked noexcept, so the checked path would end in std::terminate anyway. The intended contract is that callers test operator bool first. I want unchecked access like std::optional's operator*, so I switch both operators to std::get_if<0>(&v_). It returns a plain pointer. operator-> returns it as is, and operator* dereferences it. Dereferencing an error-holding Result becomes undefined behaviour instead of terminate, which matches optional.

I leave error() on std::get<1>, since it is called less often. The constructor line only changes in comment alignment. A test should cover dereferencing a successful Result through both operators and moving the error out of a failed one.